When the data folder is read-only, or its lock cannot be taken, rebuilding the patient list returns an empty list, so the physician sees no patients at all. The list file is only a cache. In those cases the list should still be built and returned, while the failure to write it is still reported. A file or folder that cannot be read should still leave the list empty.

Today RebuildPatientList takes the DataFolderLock before it reads anything. If `lock.locked()` is false, it returns at once with a failed write and an empty image. The same happens when WriteFileAtomic fails, for example on a read-only list file: the bytes built in `list` are thrown away. The cause is that building the list and persisting it are tied together. Reading needs no lock, because files are replaced whole. The lock matters only so that the written list stays in step with concurrent imports. So I keep taking the lock where it is, but check it only after the list is built. When the lock is missing or the write fails, I move `list` into `result.image.bytes` and return with the write failure. I don't drop the lock entirely, because then writes could race with imports. Unreadable files still go through `fail` and leave the image empty, since that list would show a wrong name or count.

The header comments on `image` and RebuildPatientList need updating to say this. The old test expected an empty image on a read-only file, so it has to change. It should now pin down three things. First, a read-only list file yields the full image for one patient, and the file stays empty. Second, a lock that cannot be taken, for example when the lock file is a symlink, also yields the image without writing the file. Third, a missing folder still fails the write.